A flood of forged discovery queries from many sources can use up the whole reply bound, so the owner's own phones stop finding the receiver while it lasts. Phones that have logged in, in this run or an earlier one, or that were answered before, should keep a share of the replies. Also, when the session port is taken, the receiver should say which receiver holds it, if one answers.

Today the discovery responder rate-limits replies per source and in all, but every source competes for the same bound on all. Someone forging sources from the local network can use it up, and the owner's phone goes unanswered. The rate limiter needs to know who has logged in. The session side's login throttle keeps that list, ordered and bounded, and the receiver loop reads a saved list at start. So I give the responder a small rememberLoggedIn that hands the addresses to DiscoveryRateLimit's setLoggedIn. The share logic stays in the limiter and is not duplicated in the responder. The header comment should say that shares of the bound on all are kept for these phones.

Separately, when binding the session port fails with EADDRINUSE, the loop wants to ask whoever holds it for its identity. findAnotherReceiver already has that querying code, but it only asks after its own probe bind finds the port held. I split the asking out into a public askReceiver. An any-address target means this computer's loopback. Tests should pin that strangers together get less than the whole bound, and that logged-in and previously answered phones still get replies during a flood.